Load monitoring stops for good once its loop ends on its own, for example when the resource observer stays away through every reconnect attempt or a call keeps failing. Until Stop is called, monitoring should recover and resume, and it should not retry in a tight loop while the observer stays unreachable.

Today Execute does all of its work in one pass. It sleeps for the larger of the interval and the 10 s minimum, fetches the process and machine names, gets the observer and runs RunCycles. Any failure is caught, logged through WriteErrorToLogBook, and Execute returns 0. After that nothing runs again until someone restarts the monitor by hand. I am moving the body after the first sleep into RunLoop, which still logs its own failure. Execute then keeps the first sleep and loops around RunLoop until Stop is requested or the interval is 0 or less.

To pick the wait, RunLoop needs to report whether it got anywhere, so RunCycles counts completed cycles into a reference. After a run that completed cycles, or before any wait has happened, the wait is one interval. After a run that ended before its first cycle, the previous wait doubles, capped at 5 minutes. Each restart logs a trace, and WaitForWakeUp lets Stop cut the wait short. If that wait throws, I fall back to a plain Sleep.

Tests should check that the monitor keeps running after the connection failure is logged. They should check that the first wait equals the interval and the second is doubled. They should also check that reporting resumes once the observer comes back. The header comment on Start needs to describe the restart behaviour as well.